The round-trip tests feed `read_document` plain `std::string` buffers. The writer may read past the end of a string or number into padding that exists in arena-owned text but not in these buffers. The tests should read and write documents the way the program does, so they stay valid.

In `expect_round_trip`, I currently pass `bytes` and then `written` straight to `read_document`. Those are ordinary `std::string` storage. The document's strings and numbers are probably views into that storage, and `write_pretty` can read past the end of each string or number into padding. The program's file buffer has that padding. Text copied into an arena has it too, so I believe `arena.copy` supplies it. A bare std::string has nothing guaranteed past its terminating null. The test therefore depends on memory the writer is no longer promised.

The simplest fix that matches real use is to copy each input into the arena that will own the document: `arena.copy(bytes)` into `arena`, and `again.copy(written)` into `again`. Each copy has to go into its own arena, so the second read's views outlive nothing.

The round trip itself stays the same: read, write pretty with two-space indent, read again, write again, compare. The fuzzer's `check_fixed_point` and `fuzz_one`, and the pretty-writer tests that build strings and object keys, need the same treatment. I should also check any other direct callers of `read_document`.